The DSP audio encoder's fault test checks that each platform call fails cleanly, but it never covers a port that refuses to be enabled while Init runs. Add that case. Init should return the refusal and report it as an abort under the Init key. The component handle should stay live until Deinit, and Deinit should then succeed.

The test already drives CreatePorts and SetParameters through ExpectEachCallFails, and it checks Execute passing a refusal on. A refused OMX_CommandPortEnable during Init is a different path. It goes through SendCommand, not the calls that helper counts, so I inject it directly with PellixTest_InjectFault. The target is component "OMX.TI.DSP.AUDENC", command OMX_CommandPortEnable, port 1, and the error is OMX_ErrorHardware.

The test needs to pin down three things. First, Init returns OMX_ErrorHardware. Second, the last abort key recorded is the file prefix plus "Init/OMX_ErrorHardware". Third, the handle is still open afterwards, so PellixPlatform_LiveHandleCount is one above m_uiLiveBefore. Deinit then has to return OMX_ErrorNone, which shows cleanup still works from this half-initialised state. I scope the encoder in its own block so it cannot interfere with the Execute case that follows. Whether the fault is consumed after one use is probably worth confirming in the injector.